The viewer program, like the chart program, carries the newer generation of the common library, but at start-up it does nothing with that generation's settings. The user's settings file (Vardune/Lumex.ini under the config folder) is never read and written back. Records the file lacks, such as the units, the AIS alarm settings, marks, tracks, the own position, the data connection and the start timer, never get their keys. The viewer should load the file when it starts and write it back at once with every record present, keeping any values the user has already set.

Today the viewer's InitInstance installs the chart reader message boxes and goes on to the screen scale and the frame. Nothing there brings in the newer generation's persistent records, so PersistantData never loads or saves Lumex.ini. Each record registers itself only when its library's objects are first touched. So I can't simply call LoadAll: CDefaultUnits, CMarkManager, CTrackManager, COverlayGPSPosition, CAISTargetManager, CDataConnection and the rest all have to be pulled in first. Otherwise the head of the record list is missing them and their keys never reach the file.

I plan to put that into one shared object that both programs hold, rather than doing it by hand inside CLumexApp. The chart program gets the same treatment. The object sets the base name, loads, marks every record dirty so the new ones get written, and saves, keeping the result for a caller that wants to know. It also creates the mark and track managers, the own position and the overlay sheets, and undoes them in reverse order. In the viewer it is created after the hand-over check, right after the chart reader message boxes are installed, so a second viewer that hands over and ends never rewrites the file. ExitInstance resets it after the view and frame are gone. The AIS settings group for the settings pages probably needs to exist too, set up disabled.

The test pre-seeds Lumex.ini with alarm_beep=0 and starts the real viewer offscreen. Once its window appears, it reads the file back. The user's value has to survive exactly, and each expected key has to begin a line. Prepending a newline lets the first line match as well. I end the viewer with SIGTERM and wait for it to exit. Because of that I need to include csignal.